The sky-geometry tests write out the same LASCO C3 header, for a frame taken while SOHO flew turned half round, in full twice: once in the world-coordinate test and once in the sky-position test. Any change to that header has to be made in both places, and a mismatch between the two copies would go unnoticed. The tests should describe that frame once, so that both cases are sure to check the same real header. The case rows should also be short enough to read at a glance. What the tests check must stay the same.

Right now FitsWorldCoordinatesThroughWcslib and SkyPositionsGoThroughTheHeadersWholeWorldCoordinates each build the turned C3 header inline through header(). Both copies hold the same nine keys: CTYPE1/2 as SOLAR-X/SOLAR-Y, CUNIT in ARCSEC, CRPIX1 519.2, CRPIX2 533.5, CDELT 56.0 on both axes and CROTA1 -173.55. The first test expects the sun at {505.3, 533.0}, a scale of 56.0 and a roll of -6.45. The second expects 300 px up to fall at 300*56/960 radii and PA 6.45. Those expectations only agree with each other if both tests read the same header, and nothing enforces that today.

My plan is a small function, turnedC3(), in the anonymous namespace next to geometryOfFile. It returns header(...) with those keys, and a comment says it is a real LASCO C3 header of a turned frame. Each case row then collapses to one line.

I could have used a static const QHash instead. A function that returns a fresh copy is simpler, though: no initialization-order questions, and header() is already a free function returning by value, so this fits the existing style. I am not doing the same to the other inline headers, like the CD-matrix one or the unequal-scales ones. Each of those is used only once, and its keys are part of what that particular case illustrates.

The edge to watch is copying the values exactly: CRPIX1 519.2 rather than 505.3, and the CROTA1 sign. A slip there would silently change both tests at once. The expected values in the rows stay as they are, and the comments explaining the half turn stay with the cases. Nothing else in this file has to change. The tests themselves are the check: both should pass with unchanged expectations, which pins down that the shared header is the same one each test used before.